The port benchmark covers throughput, round trip and many-port streaming, but nothing says what a machine with many ports costs when it boots. I want a boot measurement. Create a machine with 64 ports, and one with up to 254, then boot each again on its own state folder so the ports start at boot. Report the wall time, the CPU time and the pool allocations of that boot, and how many ports came up. The ports should not need live device servers. It matters because boot cost with hundreds of ports is a real deployment concern that nothing measures today.

Today the bench helper boots one machine per process. PortMachine's constructor builds the state folder name from the process id alone, sets up MachineOptions with that folder and constructs the vsp::Machine inline. AddPort takes a running dsemu::Emulator and reads its IP and data port itself before writing the registry values. CpuSeconds lives in the bench's main file as a local helper using getrusage. None of this allows a second machine in the same run, a reboot on the same folder, or a port aimed at a destination without a server.

For a boot measurement I need several things. First, two machines in one run (the 64-port one and the larger one) must not share a state folder. I will give the constructor a name that gets appended after the pid, with a default of "ports" so existing callers keep working. Second, constructing a Machine from the state folder has to be reusable, so I am moving it into a private Boot() that both the constructor and the new Reboot() call. Reboot calls Shutdown first, then times a single Boot() with steady_clock and with CpuSeconds before and after, so only the boot itself is counted. After that it takes the pool's AllocationCount from the new machine. The pool count comes from a fresh machine, so it covers what that machine allocated while booting, which is what BootCost documents.

Third, to find out how many ports actually started I could ask the Pnp manager. But a port writes its value under HARDWARE\DEVICEMAP\SERIALCOMM while it runs, so counting the values on that key is an observable signal that matches what an application would see. If the key is missing, or RegQueryInfoKeyA fails, the count is zero rather than an error. I will put this in an anonymous-namespace StartedPorts helper next to WriteValues. BootCost goes in the header with wall seconds, CPU seconds, pool allocations and ports started.

Fourth, 254 ports each backed by its own emulator would dominate the run and is not what I am measuring. So I will split AddPort. A new overload takes a raw IP and data port, and the Emulator version parses the configured IP, reads the snapshot's data port and forwards to it. The registry write then uses the passed dataPort. Nobody opens these ports, so a destination where nobody listens is fine. The COM naming stays "COM" plus 10 + index. With 254 ports that reaches COM263, and I should check that nothing caps names below that.

CpuSeconds moves into this file outside the anonymous namespace, and it is declared in the header so the main file can keep using it for the per-megabyte CPU figure. The main file drops its sys/resource include, and this file gains it along with chrono. The note in BootCost that CPU time is the whole process's matters, because other threads, such as lingering receivers, would inflate it. The boot phase should probably run with nothing else alive. While I am in WriteValues I will also reflow the PortName call so it formats cleanly.

A test should check that after Reboot, portsStarted equals the number of ports added, for both 64 and 254. It should check that the two named machines' folders differ and are both removed on destruction. It should also check that the poolAllocations of a reboot are nonzero and grow with the port count. The Emulator overload of AddPort should still produce a working port in the throughput run.